Process-name patterns that contain an empty fragment, such as one with "!!" in it or one that starts with "?", currently fit every file name. Every name they fit has its processes ended, so one malformed pattern can end processes that have nothing to do with it. Such a pattern should fit no name at all, and well-formed patterns should match exactly as they do now.

In FragmentMatches, each fragment is looked up with fileName.find(fragment, from). An empty fragment is always found at `from`, so it never breaks the in-order check, and a pattern made only of empty pieces fits any name. FitsCharacterSet splits the set on '!' with FieldAt and skips empty fields with a `continue`. A "!!" therefore counts as no requirement at all, when it should count as a failure. Both slips fail open, and here failing open means ending processes.

I want one rule in both places, so I'll add a small FindFragment helper. It returns npos for an empty fragment and otherwise does the ordinary find. Both call sites then treat an empty fragment the same way they treat a fragment that is missing. That means `inOrder` goes false, or the set stops fitting. I could reject such patterns where they are parsed instead, but that is less direct. I still need to look at how a leading "?" yields its empty fragment. Tests should pin down three things: a pattern with "!!" fits no name, one with a leading "?" fits no name, and ordinary patterns still fit the names they fit today.